Several test files each carry their own copy of the WCAG relative-luminance and contrast-ratio math. The copies drift apart: one uses qMax/qMin, another std::max/std::min, a third inlines it. The math should live in one shared test helper so it stays consistent.

In this test file, an anonymous namespace defines `luminance` and `contrast`. They use the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and they compute (max + 0.05)/(min + 0.05). The settings tests repeat this math with a nested lambda. The thumbnail test inlines it again and then checks the result against 4.5. Three copies means a fix to one of them silently leaves the others wrong.

I want a single shared header in Support, alongside the existing FakeClock and AwaitTask helpers. It should expose `Test::contrast(a, b)`, which the thumbnail test can call directly. That is better than keeping static copies in each file. Each file drops its local definition and includes the header. Here, existing unqualified `contrast` calls will probably need qualifying or a using-declaration, which I still need to check. Probably `<cmath>` and the std::max/std::min includes can go from the test files if nothing else uses them. The existing thresholds should keep passing unchanged. The helper should handle identical colours (ratio 1) and be symmetric in its arguments, and it is worth a test pinning black against white at 21.